When messages are downloaded over the device link, the progress goes nowhere: the operations window stays silent during the download, and there is no way to cancel it from there. The progress lines should appear in the operations window while it is open, and its "Отмена" button should stop the link mid-download.

ShellLinkUi is the link's user-facing side. It turns errors and info into message boxes, the errors titled "Ошибка", and it shows the error dialogue with "Остановить", "Повторить" and "Пропустить". Its beginMailDownload, setMailProgressLine and endMailDownload currently drop everything, on the assumption that the operations window shows progress. During a message download nothing reaches that window, and its cancel button has no path to the link. I could have the link know about Tfrm_read directly. Instead I keep the link generic and let the UI adapter hold an optional pointer to the window plus a std::function<void()> stop callback, set through a setter. That way the caller that owns the DeviceLink decides what "stop" means, and the header only needs a forward declaration of Tfrm_read.

Edge cases: when no window is set, the pointer stays nullptr and the three hooks must keep doing nothing. The stop callback may be empty, so invoking it needs a check. The caller should also clear the window when the operations window closes, to avoid a dangling pointer. The .cpp hooks and the call site that sets the window still need writing. A test should check that progress lines reach the window when one is set, that "Отмена" calls the stop callback, and that nothing breaks when no window is set.